Polygon filling goes wrong when a polygon has very long edges. Once an edge spans tens of thousands of pixels, the horizontal extent multiplied by the row offset no longer fits in 32 bits. The scan-line crossing x positions then come out wrong, or the arithmetic is undefined. Large polygons should fill correctly, with the same rounding that small ones get today.

For each scan row i, GUI__FillPolygon finds the crossing of every edge that strictly straddles the row. It computes P as (hi.x - lo.x) * (i - lo.y) in int, then divides by dy while rounding halves towards positive infinity, using dy >> 1 with an adjustment for negative P. When both factors are around 46 000 or more, the product overflows int. Signed overflow is undefined, and in practice the crossings land in the wrong place. The line drawer has the same i * m pattern and needs the same fix.

I keep the existing formula and rounding and do the intermediate work in int64_t. That means widening one factor before the multiply, plus dy and the result. Then I narrow to int only when calling addCrossing. The final crossing lies between lo.x and hi.x, so it fits in int. Clamping the coordinates would change the geometry, and switching to floating point could change rounding at exact halves, so I avoid both. A test should fill a polygon with an edge spanning more than 46 000 pixels in both directions and check the crossing columns at a few rows, including the rounding of negative slopes.